The codes the station link throws are bare numbers (-1, -2, 6, 7) scattered across the connection, the port, the work thread, the job's code table, a fuzzer and a timing tool. Each place spells them on its own, so one changed or mistyped number quietly breaks how a run is reported. There should be one named set that all of them share. The numbers, window texts and ledger words must stay as they are.

Today WorkThread::identify catches the band-mismatch refusal by comparing against job_messages::kCodeUnsupported, a job-side constant that only happens to equal the 7 StationConnection::identifyStation throws. readStation throws a literal -1 when the reread head still differs, which is the value untilAnswered throws for "no reply". The job table lists -1, -2 and 6 as raw numbers. Nothing ties these together, so the link's codes belong in one header that the link, the job table and WorkThread all include. I'm dropping kCodeUnsupported rather than aliasing it, so only one name exists for 7.

In this file the change is two spots. identify compares against link_codes::kBandMismatch, and readStation throws link_codes::kNoReply. Behaviour must not change. A test should check that every code keeps its number, window text and ledger word (port lost stays -3 on the link, reported as 12). It should also check that a station refused at identification still records its setup in the ledger, while one that goes silent after the head records none.